The model tests for the PAM policy and nsswitch formats, and the PAM fuzz target, have grown heavy. Many cases repeat behaviour that a neighbouring case already pins down. The `Refusal` helper and the fuzz oracle also check the thrown exception's class by searching `typeid(...).name()` text, which depends on the compiler and is hard to read. I want a leaner suite. Each kept case should show one rule of reading or writing, with exact bytes and messages. A refusal should be judged by its message alone, so the suite stays readable and does not depend on how a compiler names types.

Right now `Refusal` runs the call and catches `std::exception`. It takes the text before the first colon of `what()`, strips the spaces, and looks for that word plus "Exception" in `typeid(error).name()`. If it is missing, it prefixes "(not its class) ". The fuzz target's `Refused` template does the same, and also checks the kind against a list of allowed kinds. Both rely on the implementation-defined spelling of `typeid(...).name()`. That output is a mangled name on some compilers and a demangled one on others, so this is a weak basis for an assertion. I drop that part. `Refusal` becomes the written output plus `error.what()`. The fuzz target keeps two checks: the message starts with "Invalid ", and a refused read leaves the stream failed and `policy.stacks().empty()`. With that, `<algorithm>` and `<typeinfo>` are no longer needed. The class mapping itself probably stays covered where it matters, because the activation tests compare against `Named(typeid(SystemConfiguration::InvalidControlException), ...)`. I still need to check that this covers what I am letting go here.

Next, the cases. In the PAM reading table I keep one representative per rule. These are: the missing final line feed, a module never taken from the next line, backslash continuation across comment and blank lines, the input ending after a backslash, "#" inside brackets, case-folding of facility and control, one "Invalid Facility" (the `@include` line), carriage returns and NULs, and the two line-length cases of 1001 and 1002 'x'. Several cases add no new rule and go: the header-only comment input, the bare "auth", the extra facility refusals ("[auth]", "-", "bogus"), the unterminated "[a", and the continuation that reaches the length limit. The long comment above the bracket case gets shorter but says the same thing.

On the writing side, the refusals for "[a] b]", "[a #b]", "[a", the empty module and `Unset` are enough to show that a control which would read back differently is refused. The "[a\\]" and "[a\nb]" variants and the stack without a facility add little. In the policy-words test I drop the out-of-range enum casts ("Invalid Control: 9", "Invalid Facility: 0") and the `moduleMayBeMissing` check. The fuzz target also stops round-tripping a lone `PAMEntry`. Whole-policy reading already goes through the entry reader, so I accept losing that separate oracle.

For nsswitch, two cases both show that databases outside the table stay word for word after the line they followed. I merge them into one input: "hosts: files\ngshadow:  a\npasswd: files\ngshadow: b\n". The double space after "gshadow:" shows the line is kept verbatim. The two gshadow lines show that repeated unknown lines both stay, in order, after "hosts". The "group" last-line case repeats the "hosts: files\nhosts: dns" case, so it goes. So do "[ ]", the control-character line, the `parameters()` and `keptLines()` spot checks, the `NSSDatabase` equality checks, and the out-of-range and default-database refusals. `RefusesUnwritableValues` keeps the "Invalid Database: Passwd" check and the module/criterion rows.

One edge case needs care. Some comments move or shrink, and each one must still sit above the case it describes. The "Databases outside the table" comment moves onto the merged gshadow case. The backslash comment becomes one line.

What the tests must still pin down is this. Every kept case compares exact written bytes, or the exact refusal message with any partial output before it. A refused read leaves the policy as it was. In the fuzz target, a refusal leaves the stream failed and the policy empty. An accepted read keeps the stream good, round-trips, and shows the same statements to a line-by-line, library-style reading of the input and of the written form.